When the GLSL post-processing shaders fail to compile or link on some driver, the bloom/composite pass still runs half-built. The result is a darkened scene that is never brightened again. If either shader does not build, post-processing should be switched off for the rest of the run, with no dimming and the frame left untouched. One clear line should go to the log saying which shader failed.

Right now the constructor, in GLSL mode, builds s_bloomShader and s_compositeShader from the built-in sources with Shader::fromStrings and never checks whether they are usable. If one fails, the dim step can still happen while the bright pass does nothing, so the scene ends up darker. I'd rather fall back than try to patch up one pass. A static helper takes the two pixel sources, builds both shaders with names so the platform layer's compiler messages say which one is which, and checks ok() on each. If either fails, it logs one line through Log::common() naming bloom or composite, then clears both pointers and sets s_mode to MODE_OFF. Because the mode is kept for the run, later PostProcess objects see MODE_OFF and give dimFactor 1.

The helper takes the sources as arguments so a test can feed a broken shader to each slot. The header needs its declaration and <string>. A test should check these things for each case:
- the helper returns false;
- our line comes last in the log and appears only once, after the compiler's own messages;
- the mode is off;
- a new pass leaves a grey pixel unchanged.